When a bar arrives already cut to its pieces, the last piece's square tail cut falls wholly beyond the bar's end. The ISO program (variant 1 and the default writer) still writes that cut, which meets no bar. It also decides "pre-cut" from the pieces' length reckoning instead of from the bar itself. The wanted outcome is that such a last piece gets no blade cut at the tail, stays on the bar and leaves and counts with the remnant unloading.

Today WriteIsoProgramVariant1 walks every ordered record and writes a cut for each end cut, the tail-most included. It then calls WriteV1Remnant with preCut set to reckoned <= 0, which means the pieces' arithmetic says they take the whole bar. That test is indirect. A layout with a negative SCARTO_CODA can put the tail-most cut beyond the bar's tail, and then the cut is emitted uselessly, while the pre-cut flag depends on a reckoning that may not match where the cut really lies. The condition belongs to the cut itself. It is the tail-most end cut (smallest X) among the ordered records, has endFlags bit 2 and a PieceRef, is square (ATaglio 90000), and X plus SPESS_LAMA is not above zero. An angled tail always leaves a wedge to cut away, so it never qualifies.

I'll compute that once in a shared helper, PreCutTailCut, used by both writers. In variant 1 the body loop skips that record, after the pending-unload handling. The remnant call then passes whether the helper found one. The default writer needs the same skip, keeping prevRecord updated. The test harness should drop that record from the bar model and mark its piece as the tail piece. Seeded random bars with the bar cut to its pieces, in every variant and with automatic transfer too, should still follow the rules.